The fuzz target for the RPC endpoint check still asserts the old promise: that an accepted URL does not begin with '-'. The check is moving to accept only http and https URLs without control characters, since the URL now reaches curl inside a configuration line. The fuzz target should assert these new guarantees so that any regression is caught.

Today the target feeds arbitrary bytes to check_rpc_url. On refusal it only requires the message to start with "broadcast failed: invalid RPC URL: '". That prefix stays valid even though the URL inside the message will now go through qel_core::shown. On acceptance it asserts no leading '-', no '{' or '}', and at most one '[' and one ']'. The leading '-' rule no longer says what the checker promises. The checker now refuses any scheme other than http:// or https://, compared case-insensitively, and any byte below 0x20 or equal to 0x7F, because such a byte would end curl's configuration line early. Any URL that passes the scheme rule already cannot begin with '-', so I drop that assertion and assert the stronger properties instead. I also update the header comment to match.

I state the scheme property on its own terms rather than copying the checker's find("://") logic. I take the first 8 bytes, lowercase them, and require a prefix of "http://" or "https://". Eight bytes covers both schemes, and a URL shorter than seven bytes simply fails the prefix test. When I classify bytes as control characters I cast them to unsigned char, so bytes at 0x80 and above are not misread as control characters. The brace and bracket assertions stay as they are. The target now needs the cctype and string headers.